A script driving teaching over stdin and stdout can only nudge the glyph box one step at a time, with the move, narrow and widen commands. It also cannot see the line's geometry: its top and height, its segments, the current and starting segment, or the standard glyph width. Teaching sessions should expose this state and accept an absolute box position and width, so that automated teachers can place the box directly.

Right now TeachingSession gives out the box, the suggestions, the picture text so far and whether the question ends at a forced cut. The box changes only through MoveBoxLeft/Right and NarrowBox/WidenBox. The recogniser already holds line_top_, line_height_, segments_, cur_ and options_.glyph_width. So I add plain accessors that read those, plus StartSegment returning start_, and the stdio teacher can then print them as JSON. For setting the box, I want to jump straight to the asked columns. Replaying step commands until they land there would be slow and could miss odd widths.

SetBox does nothing when the session is closed, when width is below 1, or when there are no segments. Otherwise it clamps left between the left edge of segments_[start_] and the last segment's right minus one, and trims width so the box stays inside that range. cur_ must become the last segment the box reaches into, so the walk carries on after it. Then it resets the box rows, sets left and width, and calls CloseIfMatched, as the other box commands probably do. Tests should cover clamping on both ends, a zero width being ignored, and cur_ landing on the right segment.